Each call to TranslationPlan's evaluate_table builds and returns a new vector of pair sums. The expansion assembly calls it once per block, across thousands of blocks, and then copies the result into batch storage. Callers need a way to have the sums written straight into memory they already own. The existing vector-returning form has to keep working.

At present evaluate_table(data) makes a vector of size pairs() and fills it. If the table covers every slot it does one unchecked pass over terms_ and offsets_. If the table is short it hits an assert, and in release builds it runs a second pass that skips any slot past data.size(). The block value routine in the new expansion code already knows where each block's sums belong, because it passes a span over the batch buffer. An allocation on every call is therefore wasted work that scales with the block count. Copying out of a returned vector would not remove the allocation. So I am adding an overload that writes into a caller's span, and the old form becomes a thin wrapper that sizes a vector and forwards to it. The loop logic exists in one place only.

The new edge case is an output span that is too short. I assert on it, and if out.size() < count I return without writing, so release builds never write past the end. A longer span is fine: only the first pairs() entries get written. A test should check that both overloads agree, including for a short data table, and that spare entries past pairs() in a longer output are left as they were.